When a paragraph inside the article is mostly link text, the extractor drops it, even when it is a real sentence of the article. One example is a numbered point like "1. Believe it or not, <link>the vote split the council along party lines</link>. The Gazette has it." Readers lose part of the story. Such paragraphs should stay. Link-heavy lines such as "Read more: <link>" should still go, and so should licence notices about the page's text, however they are worded.

Today, when text is collected from the best run, any block whose link_length is more than half its length is skipped outright. Blocks already excluded, captions and copyright lines are skipped as well. This rule is blunt. It cannot tell a navigation or "read more" line from a sentence whose main clause happens to be a link. I will keep the half-link test, written in integers as 2 * link_length > length, and add one escape from it. A block still counts as text when it reads as a sentence. I will check for this in a small helper, linked_sentence, and take the rule itself from the reader's view. The block must be a paragraph box. Its text outside links, length minus link_length, must reach min_paragraph. It must also have at least one comma or at least two stops.

That escape lets too much through. A site notice such as "This site, text and images, is licensed under <link>a Creative Commons … License</link>." has commas, enough own text, and sits in a paragraph. So the helper also refuses any block whose text contains "licen" after lowercasing. That catches licence, license, licensed and licensing. I will reuse lower_ascii for this. It is currently defined after the class that needs it, so I will move it up near the other file-level helpers rather than declare it ahead.

A "Read more: <link>" line keeps being dropped. Its own text is short and it has no comma or two stops. Tests should pin three things. The numbered sentence with a long link survives in place. A "Read more" line is removed. The licence paragraph is removed even though it passes the sentence test. I also want to confirm that blocks under the half-link threshold behave exactly as before.